Today ryxconfig quits with "cannot open the display" whenever GTK cannot open a display. That happens even when an instance is already running in the session and the start only wants to pass it a command, as with -quit from an ssh shell or a Wayland-only terminal. Such starts should still reach the running instance. When no instance is there to take the command, the error should say what is missing: an X11 display, DISPLAY unset, or on Wayland the need for Xwayland.

Right now main calls gtk_init_check first and returns 1 with a generic message if it fails. Only after that does it parse the client command and build the manager. ryx_config_manager_run first tries connect_to_ryxconfig to hand the command to a running instance, and only then runs the server. Handing over a command probably needs no display at all, so refusing to start before trying it is the real problem. A start from ssh, or from a Wayland shell without DISPLAY, cannot even send -quit.

So I keep the result of gtk_init_check and go on to parse the command and create the manager. If there is no display, I call a new ryx_config_manager_hand_over, which just wraps connect_to_ryxconfig. Then I unref the manager and return 0. I could teach ryx_config_manager_run to skip run_server, but an explicit hand-over entry point keeps the decision in main and leaves run unchanged.

If nothing takes the command, I print a message that depends on the environment:
- DISPLAY is set and non-empty: GTK could not open that display, so I name it.
- DISPLAY is empty or unset but WAYLAND_DISPLAY is set: I point at Xwayland.
- Otherwise: I just say DISPLAY is not set.

That failure path still returns 0, which is worth keeping in mind. The header needs the declaration.

A test should start an instance, clear DISPLAY, set WAYLAND_DISPLAY, and check three things:
- -quit exits 0 and the instance stops.
- A plain start afterwards prints the Wayland message.
- That start never reaches "Started server".